The real-engine workflow tests read ready-made damaged and reference recordings from a fixtures directory, for example h264_aac_mp4/damaged.mp4 and avi_mpeg4_pcm/damaged.avi. That ties the tests to binary files that must exist on disk and stay in step with the damage each test expects. The tests should instead use the project's standard damaged recordings, produced fresh for each test in its own work area, so they no longer depend on pre-built files. The scenarios must not change: the MP4 first needs a chosen reference, and the AVI is repaired without one.

Today `RealEngines::fixture` joins `testsupport::fixturesDir()` with a relative path and checks `qvr::fs::isReadableFile`, logging "missing fixture" when it fails. The MP4 test takes both `damaged.mp4` and `reference.mp4` from the `h264_aac_mp4` folder. The AVI test takes `damaged.avi` from `avi_mpeg4_pcm`. Those prepared files are the dependency I want to drop. The support library probably already has a catalogue of standard cases and a way to build a damaged/reference pair from one, through `support/Damage.h`. I still need to confirm that `standardCase`, `makeCase` and `MadeCase` exist with those names, that the case names match the old folder names, and that `MadeCase` exposes `damaged` and `reference` paths.

I replace `fixture` with a small `made(name)` helper. It calls `makeCase(standardCase(name), work.file("case"))`, so each test builds its own files inside the test's work directory and they are cleaned up with it. I prefer this over keeping the path helper and pointing it elsewhere, because generating the recording makes the damage explicit. Each test then stays self-contained. The MP4 test must keep one `MadeCase` in a local variable: it needs `damaged` first and `reference` later, and making the case twice would waste time and could create two unrelated files. The AVI test only needs `.damaged`, so an inline call is enough. I also reword the class comment to say these are standard damaged recordings.

Edge cases: `work.file("case")` has to give a usable base path for `makeCase`. If it writes several files, they must not collide. It is also worth checking that the generated MP4 is still cut off before its movie box, because the test asserts `selectRefFileBtn` appears before a reference is chosen. The existing assertions stay the same: the prompt for a reference, `finished()` within the 300000 wait, and `repaired()` for both formats. If generation fails, the error should come from `makeCase` rather than from an obscure problem in the workflow.